The card-transfer benchmark no longer reflects what the transfer worker does. Copying a photo now takes a number for names that come out empty, and a transfer that deletes the originals first checks each original against its copy. The benchmark still calls the old copy with two arguments and never measures that check, so it gives no figure for a deleting transfer. I want it to copy exactly as the worker does, to time the per-original check on its own, and to report the deleting transfer's speed next to the existing ratio against a plain host copy.

Today each run copies the 200 photos with CopyPhotoInto(*record, destination) while TransferProgress posts steps to a STATIC window. The runs alternate with a plain fs::copy_file of the same host files, and the benchmark reports plain_MB/s, the ratio of the plain copy's time to the transfer's, and reports/s. The header comment says the copy is "checked whole." CopyPhotoInto now takes a third uint32_t, the number SafeFileName uses when a name is left empty, and the transfer page passes the photo's index. The benchmark loop therefore has to iterate by index and pass static_cast<uint32_t>(i). The comment should also describe the new behaviour: a safe name, and the digest of the bytes written.

The other gap is the check. DeleteSources now calls SourceMatchesCopy before each DeleteSource and refuses the delete when it answers false. For a card's files this probably means reading the original again and comparing it with the digest taken during the copy, which is a second full read of every photo. A deleting transfer pays that cost and a plain transfer does not. I could fold it into the timed transfer, but that would change what "ratio" has meant and make it useless for non-deleting transfers. It would also put the check in the wrong place, because the page runs it in its delete pass over the images, just before each delete, not interleaved with copying. So I add a separate check lambda that walks the records, timed with the same steady_clock pattern and summed into checkSeconds. A new counter, ratio_deleting, is plainSeconds / (transferSeconds + checkSeconds). The existing ratio and reports/s keep their formulas, and SetIterationTime still gets only the transfer's seconds.

On ordering: the check has to run after both copies in either branch of the run % 2 alternation, and before fs::remove_all clears the destination, because the copies must still be there while originals are compared against them. A mismatch should not be silently timed as a pass. It calls state.SkipWithError so that a broken digest or a wrong record shows up as a failed benchmark instead of a fast number.

The benchmark itself does not need a test. Still, the figure only means something if SourceMatchesCopy answers true for every freshly copied record and false once an original changes. That deserves a check in the transfer tests, if one is not already there. Whether this benchmark's records are mass-storage images, and how their check is implemented, still needs a look.